Several places in the focus-keeping code are not wrapped the way the project's formatter wants: the `isQtsMove` signature, a long line that returns from `undoQtsMove` with a trailing comment, and the `objectNameChanged` connect in `remember`. A formatting check over the tree would flag this file. It should match the formatter's layout exactly, with no change in behaviour.

The logic here is fine. `isQtsMove` still decides whether a Tab or Backtab focus change came from Qt itself. `eventFilter` still undoes such a move when the place has a control. `remember` still connects each level widget's `objectNameChanged` so the place is checked again when a row gets a new name. The problem is only layout. The `undoQtsMove` return, together with its trailing comment, runs past the column limit. The signature and the connect call are broken at points the formatter would not choose. So the job is to reflow these statements to what the formatter produces: the signature's parameters go on one indented line, the connect call starts a new line after `push_back(`, and the return is split after `undoQtsMove(`. Tokens, comments and semantics stay as they are.

I could move the trailing comment onto its own line above the return, which would read better. But that is a hand edit on top of the formatter's output. I would rather keep exactly what the tool emits, so later format runs leave this file alone. Other files that need the same treatment probably get reflowed alongside. No new test is needed. The existing focus tests should pass untouched, and the one thing to confirm is that the formatter reports no further differences for this file.